The NWS service builds some request addresses by pasting configured values straight into the URL. The station location in the current-conditions XML address and the site name in the regional current-page address go in raw. A value with a space, slash, "#" or other reserved character produces a broken or wrong address. These values should be encoded so every request reaches the intended resource.

Right now GetCurrentURL joins the HTTP base, the XML path, the location from GetLocation and ".xml". GetCurrentPageURL appends either the site from GetSite or the lower-cased "Site" entry from the ini file after the regional server. Neither value is encoded, so a stray reserved character changes how the path is read. The other NWS builders (forecast, text forecast, alerts) are being changed to run each value except the day count through EncodeUrlPart from services/core/FormEncode.h. I'll use the same helper here so all the URL building works one way, and I won't add a second escaping routine.

Each value is one path segment, so encoding it whole with no kept characters is right. A slash inside a location should become part of the name, not a separator. The empty-location early return stays before the encoding. Plain uppercase station codes and lowercase site names should come through unchanged. A test should pin that, and also check that a location or site with a space or slash comes out escaped inside its segment.